When a tag is stripped, text inside a quoted attribute value is not kept intact. A value such as title="a b=c" is read as if "b" were another attribute. Unquoted values also end only at a plain space, not at tabs or newlines. Quoted values should come through untouched.

StripTag copies non-space characters one at a time. The whitespace branch after that, which I have not quoted here, probably reads whatever follows as a new attribute name. So once a quoted value contains a space, the words after it are treated as attributes and handled as such. The fix is to recognise a value at its '='. I skip any tag space after the '=', and if the next character is a single or double quote, I copy everything from the '=' up to the end that ValueEnd gives, then continue after it. I reuse ValueEnd because it already finds the matching closing quote and returns tag.size() when a quote is never closed, so an unterminated value simply runs to the end. Whitespace between '=' and the quote is copied as it is.

Unquoted values still go through the per-character path. I also change ValueEnd's unquoted scan to stop at any IsTagSpace character instead of only ' ', so that tab and newline separators behave the same as a space for its other callers. Tests should cover several cases: double and single quoted values containing spaces and name=value-like text, a space before the quote, an unterminated quote, and an unquoted value followed by a tab.